Two main-dialog tests require the first row's info column to read exactly "START". That text will probably carry more detail after the marker, and these tests should still pass when it does. They should keep checking what matters: the first live row is the start marker, and clicking a header while live does not sort.

Today startShowsRowsWithGreenFramesAndStopEndsTheTrace uses QCOMPARE to check the info column of row 0 against "START". headerClickSortsOnlyAfterStop does the same through infoAt(0), right after a header click during a live trace. Both are exact string matches, so any extra text after the marker breaks them even though the behaviour under test is correct. I could write the full expected string into the tests instead. That would tie them to formatting they are not about, and they would break again the next time the detail changes. Checking that the text starts with "START" under QVERIFY keeps the real intent. In the header test, row 0 still beginning with START after the click shows no sort happened.

The prefix check is looser: it would also accept any other text that begins with "START". That is acceptable here, because row 0 of a freshly started live trace is the case being asserted. The dialog is also changing to pause the controller while onLoadTrace runs and to unpause it afterwards. These tests do not exercise that. A separate test should probably confirm the controller is paused during a load and resumes when the load finishes.